A backup's manifest lists the practice files it holds, but it does not record how large each one was. So at restore time nothing bounds how much data an entry may unpack to. A damaged or tampered backup could write far more than was ever saved, or fill the disk, and we cannot check free space in advance. The manifest should record each file's size and refuse to load when that record does not make sense. Older backups that carry no sizes must still restore.

Today Manifest::toJson writes the counts under "comptes" and the file list under "fichiers", and fromJson reads them back. fromJson accepts a manifest only when the creation date is valid and the engine is sqlite or postgresql. It records no size per file, and it never checks databaseBytes at all. To cap each entry during restore and to add up the room needed beforehand, I want the header's fileSizes map written under "tailles" as an object keyed by file name.

On reading, I keep strict rules. Each size must be a non-negative integer, and I read it with toInteger(-1) so that a non-number fails. Each key must name a file that appears in "fichiers". The map must then either be empty or cover every file. It is empty when "tailles" is missing, and older backups never wrote it, so they still load. A partial map would leave some entries uncapped, so I reject it instead of guessing. I also reject a negative databaseBytes. The header's hasFileSizes tells callers which case they have. Tests should check that a manifest round-trips with sizes, that one without "tailles" still loads, and that a bad manifest returns nullopt: a negative size, an unlisted key, a partial map, or a negative databaseBytes.